At startup the main window is built before the splash appears, so the user stares at nothing while that work runs. The splash should come up first and stay on screen while the main window is built and the masks load. Its minimum display time should count from when it first appeared.

Today Main constructs frmApplication, sets its title and parents the prompts, and only then creates a frmStartL in a block scope around the call to StartFormLoad. StartFormLoad shows it, starts a local QElapsedTimer and waits for the first paint. So building the main window happens with no splash on screen, and the minimum-time clock starts late. I want to create the splash on the heap before the window, show it and wait for its paint. Then I hand it to StartFormLoad, and reset it once that returns.

Once the splash can be shown before StartFormLoad runs, a local timer there would undercount. I'd rather let the splash record when it was first shown, by starting a timer in showEvent only if it is not yet valid, so later shows don't restart it. Gezeigt() returns 0 before that. StartFormLoad then subtracts frm.Gezeigt() from mindestens. Showing and painting moves into a shared SplashZeigen. StartFormLoad still calls it, and a second show of a splash that is already visible should be harmless. The header comment and the StartFormLoad doc need updating. A test should pin down that the elapsed time survives a second show and is zero before the first.